The native fast paths that read a LoadBalancer instance's dict, and that update its in-flight counts, can behave differently from the plain Python steps. An instance dict may hold a key that is not an exact str, and a server id may not be an exact int or str. In either case a lookup can run Python code in the middle of a native step and change what the step sees. When these inputs occur, the native paths should decline and leave the work to the ordinary path, so results always match the Python steps.

At present `view(m, dict)` returns the cached View for any adopted dict, and callers check `adopted` or call `instance_has` to look for instance-level overrides. `Inst::open` checks the type, takes the dict pointer itself through `_PyObject_GetDictPtr`, and reads attributes from it. None of this asks whether the dict's keys are all exact str. A subclassed str key, or any key with its own `__eq__`, makes a name lookup run Python code. That code can mutate the dict or the balancer while a native step is still using borrowed pointers. `count` has the same weakness on the id side: an id whose hash or equality is user code can make a second lookup disagree with the first.

I'm narrowing the contract instead of guarding each caller separately. `view` will return NULL for a NULL dict, for a dict that was not adopted, or for one with a non-exact-str key. One helper, `dict_of`, will find an instance's dict for the module's own class, and `view_of` will give the View without the plainness check. `adopted` and `instance_has` then have no remaining users and go away. `count` will refuse any id that is not an exact int or str. It will also handle a count that is missing rather than only a plain int. `Inst::open` moves onto `dict_of` and rejects a dict with non-str keys when there is no View. The record reader should also drop remembered borrowed keys after it polls for signals, since a handler may free them.

Tests should cover several cases. One is a str-subclass key in an instance dict with a View, another the same key with no View. A third uses an int-subclass or custom-hash server id in increment and decrement. A fourth decrements an id that is absent from the counts. In each, check that the outcome matches the pure-Python methods.